FONT and META tags are recognised as editable, but choosing Edit Tag on one does nothing because neither has a dialog. Their dialogs should open from Edit Tag, the Insert menu's Meta item and the Format menu's Font item, like other tags such as IMG or P.

In editableTags() each entry pairs a tag name with a factory. FONT and META are listed with a null factory, so the popup doesn't offer Edit Tag for them, and forcing it leaves the document untouched. The dialog classes frmFont and frmMeta exist under tagdialogs/text, so the fix is to include their headers and replace the nullptr entries with &make<frmFont> and &make<frmMeta>. That matches every other wired-up tag, which is better than special-casing these two in the edit path. FORM, INPUT and OPTION stay null for now.

The menus need the same dialogs. In mdiMain::connectFormatAndInsertMenus I'll connect mnuInsertMeta and mnuFormatFont through showModalDialog, just like the other insert actions. The test in WhichTagsAreOffered uses META as its example of a known tag with no dialog, so it must change. It should now expect META to be offered, and FORM should become the example of a known tag without a dialog, where Edit Tag leaves "<form name=x>" unchanged.